Album keys can be built two ways, from UTF-16 text or from UTF-8, and each path has its own folding code. The catalogue only ever holds UTF-8. One UTF-8 way in is wanted, so there is a single folding path to keep right.

Today the header declares `folded_artist`, `folded_title`, `album_key` and `AlbumKeys::key` for `QStringView`, plus a second `key` for `QUtf8StringView`. In the source, `is_plain_ascii` and `fold_ascii` are templates that read either `QChar` or `char` through two `unit` helpers. The UTF-8 `fold_case_and_accents` handles ASCII itself but converts everything else and calls the UTF-16 overload. Both `key` overloads then go through a private `join`. All of this exists only for callers that may not need UTF-16 at all. I would rather drop the UTF-16 entry points than turn UTF-8 into QString up front, because the ASCII fast path in `AlbumKeys` exists to avoid making a string per name. Any remaining callers of the `QStringView` versions still need a look.

I keep one `fold_case_and_accents` for UTF-8. Its ASCII check treats any `char` at or below 0 as not plain, which is meant to exclude NUL and high bytes, while capitals fold to small letters inline. The non-ASCII path always replaces NUL with a space before `collation_key`. That covers names that contain NUL, since the ASCII check sends them to that path. `join` folds back into `key`.

`folded_artist` and `folded_title` go away, so their test checks move into the `album_key` comparison cases as pairs that must match. These cover a doubled space with a leading "The", "&" against "and", a title trimmed of its trailing parenthetical and bracket, an unbalanced parenthesis, "Blur" against "blur", and an empty title.